velkin has no help or version output. Running "velkin --help", "-h" or "--version" treats the word as the path of a private key file and fails like any unreadable key. Users expect these standard options to print a short usage summary or the version and exit successfully. The usage summary should explain both the terminal mode and the scripted mode, and how the program reports errors. These words should only count as options when they are the only argument, so existing invocations keep working. A key file with one of these names can still be used through a path such as "./--help".

Today run_exchange fails with outcome::usage when there is no argument. Otherwise it goes straight into the exchange and uses argv[1] as the key file path. So "--help" or "--version" is just a file name that probably does not exist, and the user gets an "Error: " line and exit status 255 instead of guidance. I want these requests recognised before anything touches a key. The check runs at the top of run_exchange, ahead of the usage check, and a small helper returns the text to print or null when the run is an ordinary exchange.

The helper matches only when argc is exactly 2. A fuller option parser would change the meaning of existing command lines and would take away any way to name such a file. With the sole-argument rule, "velkin --help extra" still behaves as it does now, and a key literally called --help still works as ./--help. The help text says so. The help text describes both the interactive and the non-interactive paths, plus the exit codes 0 and 255, so it has to stay consistent with the rest of the file and with the manual page. The version string uses a VELKIN_VERSION macro, so the build probably needs to define it. That still needs a look.

Printing should not report success when output is lost. I write with fputs and always fflush, then require both to succeed. A failure maps to the existing outcome::unwritable_response rather than a new outcome. Tests should check the exact text and exit 0 for --help, -h and --version. They should check that output to a full device gives 255, and that two arguments or a "./--help" path still run the exchange.